When the bridge script for a session changes again before DevTools has confirmed the previous registration, the older copy can stay registered. It then runs ahead of the newer one on every new document in that page or iframe. The completion callback for updating scripts can also fire while an earlier registration is still pending. I want each session to end up with only its newest bridge script registered, whatever order the replies come back in. "Done" should mean exactly that. Failed registrations should be logged, not passed on silently.

Today `PageBridge` keeps each session's script text and registration identifier in `SessionInfo`. `PrepareSession` sends `Page.addScriptToEvaluateOnNewDocument` and stores the identifier when the reply arrives. `UpdateScripts` compares the new text with the stored text. If they differ, it removes the stored identifier when there is one, sends a new add, and stores that reply's identifier too. `done` fires once the adds started by that call have answered.

The trouble is the window between sending an add and getting its reply. If an update comes while the first add is still pending, `script_id` is empty, so nothing is removed. The first reply then writes its identifier and the second reply overwrites it. The first registration is orphaned and never removed, and it runs before the newer one. Replies arriving out of order can also leave `script_id` naming the stale copy, so the next update removes the wrong one. And `done` from a later `UpdateScripts` does not wait for adds that an earlier call or `PrepareSession` still has pending.

I'll move this bookkeeping out of `PageBridge` into a small `SessionScripts` class. `PageBridge` gives it two callbacks, add and remove, which wrap the DevTools calls. Each `Set` that changes the text bumps a per-session generation. When an add answers, its identifier is kept only if its generation is still the current one. Otherwise it is removed straight away, because it is stale. A global in-flight counter backs `WhenSettled`, so callers can wait until every pending add has answered. I could patch the race inside `UpdateScripts` by tracking pending adds per session in `SessionInfo`. But `PrepareSession`, `UpdateScripts`, `AttachChild` and the two teardown paths all touch this state, and one owner that can be tested on its own is easier to keep correct. A weak `alive_` flag keeps late replies from touching a destroyed instance.

The edge cases are these. `Set` with unchanged text does nothing once a generation exists. A failed add hands back no identifier: the add callback logs a warning and the reply still counts toward settling. This changes behaviour. `PrepareSession`'s `step` used to receive the add's real reply, failures included, and now it always gets a success for this step. That seems right, since a missing bridge script should not hold up session setup, but I'll check what `step` did with a failure. `WhenSettled` is global, not per session. So `PrepareSession` for one session may wait on another session's pending update, which is probably acceptable. A reply for a session that was forgotten finds no entry, so it is neither kept nor removed. It still lowers the counter.

Around that, `SessionInfo` loses `script` and `script_id`. `SessionGone` and `OnBrowserClosed` must call `Forget` next to erasing from `sessions_`, and the latter needs an explicit loop. `AttachChild`'s late evaluation reads the text through `Source`. `scripts_` need not be built after `devtools_`, because its lambdas capture `this` and use `devtools_` only when called. The header comment for `UpdateScripts` should now promise "newest only".

Tests can drive `SessionScripts` with fake add and remove callbacks that hold replies back. Two `Set`s in a row, with the replies delivered in either order, must leave only the second identifier and remove the first. `WhenSettled` must fire only after both replies, and right away when nothing is pending. Setting the same text again must send nothing. A failed add must still settle. A reply that arrives after `Forget` must not bring the entry back.